The retry callback on a download fires only before each retry's pause. A caller such as a progress window cannot tell when the next attempt actually starts. So it cannot clear a "waiting to retry" message at the right moment. Callers should also hear when each retry begins, and the existing retry test should keep checking the pre-pause notices.

Right now the download loop builds one RetryNotice with the retry number, the retry count, the failure reason and the pause. It calls onRetry once, before sleeping for the pause. After the sleep the caller hears nothing until the next attempt ends. I will give RetryNotice a phase and call onRetry twice per retry with the same notice: once marked Pausing before the sleep, and once marked Starting after it. The alternative is a second callback in DownloadOptions. Using one callback keeps the reason and pause in one notice, so callers don't have to match two events up. Phase defaults to Pausing. I will update the comments on RetryNotice and onRetry to describe both calls.

Existing callers now get two notices per retry. Any that count notices need a look, and they probably need to filter by phase. The test RetriesAreAnnouncedWithTheirReasonAndPause expects 3 notices for 4 attempts, so it now keeps only the Pausing ones. A separate check could confirm that each Starting notice follows its Pausing notice.